The traffic database builder finds the files named on its command line the way Windows would: where the exact spelling does not exist, each part of the path is matched without regard to case. That logic is a private helper inside the builder. Other tools that take file paths on the command line need the same behaviour, and copying the helper would let the copies drift apart. The lookup should live with the shared command-line path handling so every tool finds files the same way. The builder itself must behave exactly as it does now.

Today the builder's `FileOnDisk` turns the argument into a path with `wf::PathFromCommandLine`. It returns that path when it is empty or already exists. Otherwise it calls `wf::ResolvePathCase`, starting from the root for an absolute path or from `std::filesystem::current_path` for a relative one. The builder uses it for the airports, aircraft types, schedules, output and, when given, countries paths. It includes `platform/folder_listing.h` only for `ResolvePathCase`. None of this is specific to traffic compiling; it belongs next to `PathFromCommandLine`.

I will move the body unchanged into the command-line path module and declare it in that module's header as `FileFromCommandLine`, with a comment explaining the case matching. The builder then drops its helper and the folder-listing include and calls the shared function at each of the five places. The other module will now need the folder-listing header, which I should confirm. The new `FindExistingPath` in the folder-listing code looks similar, but it cannot replace this function. It returns nothing when no match exists. The output path often names a file that does not exist yet, and the input check should see a path it can report as missing. Parts with no match have to stay as given, which is what this logic already does.

There are a few edge cases. An empty argument stays empty. If `current_path` fails, its error is ignored and the base is probably empty; `ResolvePathCase` now lists "." for an empty folder, so that case should still resolve. Tests should cover these: an existing path comes back unchanged; a part spelled in the wrong case resolves to the real spelling, for both relative and absolute paths; a missing part is kept as typed; and empty text gives an empty path.